The hex-to-bytes conversion that builds P2K file-system payloads is a private helper buried inside the modem item code. Other code cannot reuse it, and it has no tests of its own. It should become a shared phone-text helper with clearly documented behaviour that is covered by tests.

Today the P2K item code has its own anonymous-namespace hexToBytes and hexValue. hexToBytes reads two digits per byte, high nibble first. It stops when the text runs out or MaxBytes bytes are made, and it drops a trailing odd digit. hexValue maps any non-digit to 0. GetFreeSpace and GetFileCount use it to build payloads from TextToHex output. The text helpers module already has its own hexDigit, which returns -1 for a non-digit. That leaves two digit parsers that disagree on invalid input.

I'll move the conversion into the text helpers as HexToBytes and declare it next to HexToText, which needs vector included. It reuses hexDigit, clamped with std::max to 0, so the current behaviour holds exactly. The header comment states that a non-digit counts as 0 and that an odd trailing digit is dropped. The two call sites just switch to the new name. Tests should cover a normal string, the cut at MaxBytes, the odd-length drop, non-digits becoming 0, and empty input giving an empty result.